When the language switches to a wide one while the catalogue choice lists are still being built for the previous, narrow language, the titles get compared as wide text. A narrow title such as "Off" is read past its end, and the merged list comes out wrong. Titles taken from a language's table should always compare the way that language writes them, whatever the setting says at that moment.

Today U_WSTRING_s32w_strncmp decides between a plain strcmp/strncmp and the wide unit-by-unit walk by loading the global s_bUnicodeLang. INFO_nCompareTitles gets a language index nLang, but it still compares a[nLang] with b[nLang] through that global. Its byte bound, INFO_u32SortBytes, also follows U_WSTRING_bIsUnicodeLanguage. So if the setting turns Japanese while the lists for English are rebuilt, single-byte titles are walked as wide. ACC_nCompare has the same kind of dependence: it reads nCurrentLanguage once but then relies on ACC_bWide and on the global inside the compare, so the two could disagree.

I'll add a variant to the header that takes the wideness as an argument. The old function just forwards to it with the global, so its current callers keep their behaviour. In INFO_nCompareTitles, both the wideness and the bound come from nLang >= LANGUAGE_FIRST_WIDE. ACC_nCompare tests the nLang it already read and passes TRUE, so it reads the language only once. The test should build the B/Q lists for language 0 under both the English and the Japanese setting, expect the same order and values each time, and set English back afterwards.